The SQL editor is missing the usual editing commands: find and replace, go to line, run the statement at the cursor or the whole script, zoom, and comment toggling. Handlers also cannot move keyboard focus, read the editor's selection or cursor, or select text. Without these they cannot act on where the user is in the editor.

The Ui interface is gaining Focus, EditorSelection and SelectEditorText, so every implementation has to provide them. That includes the scripted test double, ScriptedUi, which tests use to drive handlers without GTK. Right now it records checks, enables, titles and list items through Here() and little maps. It has nowhere to put focus or a selection, so it will not compile against the new interface. I will follow the same pattern. Focus stores the control in an optional, which stays empty until a handler focuses something. A public editorSelection field is set before a call to stand for where the user left the cursor, and SelectEditorText overwrites it so the test can read what the handler chose.

I am keeping these as plain fields instead of a log of calls. That matches clipboard and quit, and tests only need the last state. Each override calls Here(), probably to check that the call happens on the expected thread, as the others do. A default TextRange should mean an empty selection at the start.

Tests should pin down three things. A handler such as run-at-cursor reads the selection it is given. After a go-to-line or a search, the selection moves to the right range. The keyboard focus ends up on the control the handler intended.